Logic steps that cycle through light numbers never yield a real light. The light count is fixed at zero, so every light reference comes back as -1, even when the scene has lights. Stepping a light argument should wrap over the lights in the scene's light list, in either direction. A scene with no light list should still give -1.

Today `lightCount` is declared near the top of the anonymous namespace, but its only definition sits in a second anonymous namespace at the bottom of the file, and that definition just returns 0. So `stepLight` always gets a count of zero, and the object-constant step for the light column reports -1 whatever the scene holds. The fix is to give `lightCount` a real definition in place of the forward declaration and to delete the stub. It reads `sys->ctx->lights` and returns its `count`. It returns 0 when there is no context, no light list, or the list's `lights` array is null, so the -1 behaviour without lights stays. Doing this needs the light list and scene context headers. A sibling file includes a `scene_ctx.h` header, which should become `scene_context.h` so both files use the same context header.

The test should pin down four cases. With no lights, four steps all give -1. With two lights added and the argument reset to 0, forward steps go 1, 2, 0, so they wrap from the last light back to 0. A backward step from 0 goes to the last light, 2. I'll assert the whole sequence as one vector. The list is freed afterwards.